Release builds (with NDEBUG defined) produce unused-parameter warnings in the encode/decode routines. Some parameters are only read inside assert calls, and the asserts disappear in those builds. The build should be warning-free in both debug and release configurations, with the sanity checks kept as they are.

In this file, ao_encode and ao_decode take an nbin argument whose only use is the check assert(nbin == 6). The function bodies use the literal 6 directly, for example in the memset of out. With NDEBUG the assert expands to nothing, so nbin becomes unused and the compiler warns about it. The same pattern probably occurs in the timer, aigain and bitfield codecs, and aigain_decode's usym is also referenced only in an assert.

I could drop the parameter name, but that would break the assert in debug builds. I could add a (void)nbin cast instead, but that is clutter. Marking the parameter [[maybe_unused]] says exactly what is going on and keeps the name for the assert. Where a parameter is truly never read, as with usym in aiprop_decode, removing its name and the (void) cast is the cleaner choice. Behaviour does not change. A release build run with warnings treated as errors should pin that down.